When the game is installed in more than one Wine prefix, the locator quietly uses the first one it finds and says only "using the Wine prefix …". A player whose real install sits in another prefix gets no hint that a second copy exists or how to switch to it. The report should name the prefix in use, list every other prefix that also holds the game, and say that WINEPREFIX picks another. The "not found" message should also mention the umu and winetricks locations that are now searched.

Today LocateGame opens the game's registry key through TRegistry. Off Windows, it passes registry.KeyPrefix() straight to SetWinePrefix and builds its Report from that prefix. The chosen prefix is not kept in TGameLocation, so nothing later can compare it with other candidates. The registry stops at the first prefix holding the key. Nobody learns about the rest. I will store the prefix in location.WinePrefix before calling SetWinePrefix, so callers and tests can see which prefix was taken.

I would rather not fold the scan for other prefixes into LocateGame. Checking every remaining prefix probably means reading more registry files, and only code that reports to the player needs that. So I will add a separate step. It opens a fresh TRegistry, opens the key again so the search lands on the same first prefix, and asks for the prefixes after it that also hold the key. LaterPrefixesWithKey probably has to be added to TRegistry or checked there. When the game is not installed, and on Windows, the step returns nothing. A second function joins the list into the report: commas between names, "and" before the last, nothing extra for a single name. With an empty list it returns the plain Report. Callers that print the report still need a look so they use the fuller text.

The not-found text now lists umu and winetricks alongside the other launchers. The test should place fake games under ~/.wine, a Bottles folder and ~/.local/share/wineprefixes. It should check that ~/.wine is taken and recorded in WinePrefix, and that the others come back in search order. It should also pin the exact "… and … (set WINEPREFIX to use another)" sentence, and check that an empty list leaves the report unchanged.